The message line on the game view is chosen by a bare integer from 0 to 4, so callers pass magic numbers like showMessage(2, "") that say nothing about which message appears. Callers should name the message they mean, so mistakes show up at compile time and the code reads plainly.

Today GameView::showMessage takes an int messageId. The only description of the numbering is a comment on the declaration: 0 clears the line, 1 to 4 are the game's messages, and 3 carries points. GameSession calls it with literals such as 0, 2, 1, 3 and 4, and a reader has to go back to that comment to learn what each one means. I plan to add an enum in the vorpex namespace with one named value per message: no message, already found, not a word, points, and missed words. Each value keeps its old number. The parameter type changes to that enum. I use an unscoped enum with an int underlying type, not enum class, so the board painter can still treat the value as a number where it indexes its texts. That keeps the switch on the drawing side small.

Every caller and implementation has to change with it. GameSession's calls move to the named values. WindowView::showMessage changes signature and forwards to the board painter, whose own showMessage probably needs to accept the enum too. Any test double of GameView also needs its override updated. A test should check that each game event sends the matching named message, and that only the points message carries the score text.